The standard-error entry point keeps its own private check that a logical option is a single TRUE or FALSE. The other entry points read their logical options through shared host helpers. This lets the same kind of argument be accepted or refused differently, with different wording, depending on which routine reads it. options$smooth should be read and refused exactly as the other routines' flags are.

Today ReadErrorOptions reads options$smooth through a file-local ReadFlag. It throws "<name> must be TRUE or FALSE" unless the value is a logical of length one that is not NA. Meanwhile the host layer is growing shared option readers, and CheckFields now takes a Fields mode so required fields are enforced in one place. A second, private flag reader here would drift from the shared one. So I drop ReadFlag, include host/fit_options.h and call quillon::host::AsFlag with the same "options$smooth" label. I'm not changing the ReadMethod side.

I still need to confirm that AsFlag refuses every case ReadFlag refused: a non-logical type such as 1L or a string, a length other than one, and NA. It should also keep the "must be TRUE or FALSE" phrasing, or the R tests need updating. CheckFields here keeps its three-argument form, so a missing smooth probably reaches the reader as NULL and is refused there rather than reported as missing. Tests should pin down that TRUE and FALSE are accepted and that NA, c(TRUE, TRUE), 1L and NULL are each rejected with an error naming options$smooth. While here, I let the Categorical(...).with_features chain in StandardErrorRcpp take the formatter's layout.